The text database has no place for a partnership reading. Comparing two persons' numbers needs its own interpretation texts, and today the program knows only the sixteen existing tables, Intro through Karmische_Lektion. A "Partnerschaft" table should be a recognised text table that the program opens like the others. Its texts should be the introductions, one text per number role and relation, and one per line that the other person completes, so a compatibility reading can be shown.

The header says there are sixteen tables, numbered 0 to 15 through kTextTableCount. kTableNames is an array sized by that count. TextTableName sends any number outside the valid range to "Intro", and the doc comment hard-codes that range as 1..15. The cleanest route is to add the table as number 16, raise kTextTableCount to 17, and name it with a constant, kPartnershipTable, next to kChallengeTable and kKarmicLessonTable. I won't reuse an existing slot, because 16 keeps every current number stable. I'll write the fallback comment in terms of kTextTableCount-1 so it can't drift out of date again. Adding "Partnerschaft" to the end of kTableNames keeps the array and the count in step, and the array's fixed size makes a name list longer than the count fail to compile.

RequiredNumberIds also needs a partnership case. Otherwise it falls to the default range(9), which doesn't fit these texts. The wanted IDs are 1 and 2 for the introductions, then 10*role+relation for roles 1–5 and relations 1–4, then 100+line for lines 1–8. The name-lookup test has a row that expects 12 to map to Intro, which no longer holds now that 12 is "Monatszahl". I'll change it to check kTextTableCount itself, the first number past the last table. Tests should check that 16 maps to "Partnerschaft" with "Select * From [Partnerschaft]", that the past-the-end number falls back to Intro, and which IDs the new table requires. Any code that loops over every table probably needs a look too.